The card writer cannot emit a list of reals as positional values. It also has no way to write reals for a key that is read both as reals and as integers. Some cards need values written that way so that either reading of the key gets them back correctly. Both should be supported, and whole numbers should still read back as integers.

Right now CardWriter has a positional overload only for vectors of int. Its keyed overloads write a vector<double> through real_text, so every value comes out in real form. That suits a key read only as reals. For a key that is sometimes read as integers, real text for a whole number probably won't parse as an integer. I'm adding a positional overload for doubles that mirrors the int one, using real_text. I'm also adding a separate whole_key that writes whole values as plain integers. I'm not changing key(char, vector<double>), because other callers depend on it always writing real text.

In whole_key a value counts as whole only when it equals its trunc, has magnitude below 1.0e9 so the long long cast and integer reading stay in range, and is not negative zero, which keeps its sign through real_text. Anything else still goes through real_text. The header needs both declarations, and the implementation needs <cmath>. Tests should check that 3.0 is written as "3", that 2.5, -0.0 and 1.0e9 keep their real text, and that the positional doubles are written in order.